The bit-plane decoder's inner loop is being tuned for speed, but nothing checks that the tuned loop still decodes exactly as a straightforward implementation would. The current tests feed it planes made by our own encoder, plus truncations of them. That leaves out byte patterns the encoder never writes, such as long 0xFF runs, mixed raw and coded planes, and odd region shapes. I want a test that compares the decoder against a simple, obviously correct decoder on many arbitrary inputs. It should catch any difference in return code or in the samples written, including writes outside the expected area.

Right now `TG3BitPlaneDecoder::decode` is tested through the `BitPlaneDecoderEdges` fixture. Its inputs come from our encoder, cut off at every length, and the check is that decoding stays well behaved. Those tests can show that a decode does not misbehave. They cannot show that a speed-oriented rewrite gives the same coefficients as before. The MQ side is also gaining a transition table with the MPS sense folded into each entry, and a packed per-context word. With that kind of restructuring, a slip in a successor index or in the MPS switch would still decode without complaint, just to different values.

So I want a differential test. The test directory should hold a plain decoder that walks the planes in the obvious way, with no tables or fast paths. The tuned decoder and that plain one run on the same geometry, into buffers that start out identical, and the test asserts they return the same status and leave the same contents. The plain decoder probably still has to be written in the support headers next to the bit-plane and MQ encoders, so the test can include it. The alternative would be round-tripping encoder output more heavily, but that only reaches the states the encoder produces. Any byte string is a legal plane, so random bytes reach every state transition. They also reach the byte-in paths: 0xFF handling, and the filler read past the end of the data.

To cover the space, each trial draws a width, height and band count, and a geometry from the existing `geometry` helper. Every fourth trial uses wider subblocks, up to 130 columns, so long rows get exercised. Every third trial sets a region whose first row and column can be -1, and whose last index can run past the subblock. That checks that both decoders clip the same way. For each band, a random run of planes is filled in one of four styles: all coded, all raw, mixed, or mostly 0xFF. Every fifth trial keeps the plane lengths to a few bytes, so empty and nearly empty planes, with a null data pointer, come up often. Half the trials decode with reconstruction on and half with it off.

The output buffers use a stride of width plus three and an offset of two, and start filled with `kSentinel`. Comparing whole buffers then catches any write before the offset or past the end of a row, not just differences in the decoded samples. The return values are compared as well, so a case that one decoder rejects and the other accepts also fails.

I use a fixed seed (31) and 400 trials, so a failure reproduces exactly. The failure message gives the trial number, the subblock size and the band count, so the case can be picked out and turned into its own test.